Reading a setting today can rewrite the user's settings store. A value that cannot be taken is replaced by its default and reported only once, so a hand-edited value, or one written by another program, is quietly lost after the next start. Damaged lines are dropped when the store is next written. Windowless programs such as the render tool or a network slave also write defaults into the user's store. Wanted: reads leave the store as it is, and each bad value is reported with its reason in every run until the user fixes or replaces it. Only the windowed program changes the store, and setting a value replaces every line of that name.

Today a typed read such as RegReadInteger does more than read. It stores the default for a missing value. It converts stored text that the ValueText grammar accepts into a number. For a refused value it stores the default in its place, so the value is told once and never again. The store also sets a cleaned flag for lines left out, which a later write should drop. The result is that a read can destroy what the user or another program wrote, and a one-time warning is the only trace. A name given twice is not described at all.

The fix is to make a read never change what is stored, apart from one case: a missing value still gets its default stored, so every setting read shows up in the file. The values of a name are taken in the order they stand, and the first one the read's type accepts, within range, is the value. Values refused before it are told with their reason, and values after it are told as given already. All of them stay in the store until a write of that name replaces them, so every program that reads them reports them. Writes do the cleanup: a write replaces every line of that name, including duplicates and unreadable ones, with one line. RegValueType reports the first value of its name the store can read.

Keeping unreadable lines means the in-memory store must hold them verbatim. I'll give TValue an optional raw line, TKey an optional header for a key line whose bracket isn't closed, and TStore a preamble of lines before the first key. A key with a header must never be found by Find or listed by IsChild. Keys longer or deeper than any the programs make are marked dropped and left out with the lines under them, since keeping those would let a crafted file cost a reader quadratic time. I considered keeping the old replace-with-default rule and just reporting more loudly. That would still lose data written by another program sharing the store, so I'm not doing it.

Windowless programs need a switch: SetRegistryReadsOnly. When it is on, nothing is written: no default for a missing value, no store cleaned of a damaged line, and not even a value the program sets for itself, which gets a warning once instead. TakeStartValues sets it before reading. The user's store is the window's to change. The existing flag for the host extension's build, SetRegistryTextConversion, stays. Its comment changes to say that a non-number there is told, rather than that it stays as it is.

The message text currently built inline in ReadShowOptions moves into SettingsStoreProblemsText. It takes a separator: a line break for dialogs, a blank for one-line captions. The material browsers can then report refused values for their URL through RequestFailed. ReadShowOptions and TakeStartValues share a TellSettingsStoreProblems helper that calls CheckStoredValues first. ResetSettingsStoreProblems keeps its job of forgetting what was told, for tests and a new run. I probably still need a look at any other caller that relied on reads writing defaults back.

Tests should pin down several things. For a duplicated name, the first acceptable value wins and the others are told with their reasons. A refused value is still in the file after a read and is told again after a reset. A damaged line and an unclosed key header survive a write of some other value byte for byte. A write of that name collapses all its lines into one. In read-only mode, a missing value is read as its default without the file changing. The problems text is empty for no problems and uses the given separator otherwise.